The same fixed values, such as the table CSV paths, the battle window title, the default setup file path and the font face, are written out separately in the battle program, the editor and the tools. They can drift apart unnoticed. Each should be defined once and shared everywhere.

Today this editor file keeps its own anonymous-namespace copies of kFieldTablePath, kEnemyTablePath, kEnemyPartyTablePath, kArrangeTablePath and kCommandTablePath. The battle side's enemy tables header declares three of the same names again. Other files repeat "Olvarin", "./res/default.csv" and the cp932 font face string as literals. If one copy changes, the editor could read a different table than the battle program, or the bench tool could look for a window title that no longer exists. I want one header, common/shared_values.h, that every user includes.

In this file I drop the local constants and include that header. The names stay the same, so the uses further down should need no edits. The local copies have to go, not just be shadowed: the same names at namespace scope next to anonymous-namespace ones would make every use ambiguous. The other users need the same switch. That means the fuzz target that pulled in enemy_tables.h only for the paths, the startup code, the display hint and the tools. A test should check that the editor still opens the same "./res/tables/..." files and that the shared values keep their current text.